When the host removes a player, every later hello from that same connection gets a fresh removal notice. A removed client that is still sending hellos (some of them already in flight when it was removed) therefore gets flooded with repeated notices. The host should answer a removed connection's hellos with a notice at most once per announce period. The removal itself already counts as telling it once.

Right now `PeerPresence::remove` records the slot's token as `removed_token` and lets the slot go. After that, `on_hello` answers `Hello::Removed` to any hello that carries that token, every time. The game already sends a removal notice when it removes a peer. So a hello that was already in flight, plus every retry after it, draws another notice. Nothing limits the rate. I'll keep a `removal_told_ns` timestamp on the slot. `remove` needs to take `now_ns` and set it, because the removal itself is the first telling. In `on_hello`, a hello carrying the removed token within `timing_.announce_period_ns` of the last telling returns `Ignored`. Otherwise it updates the timestamp and returns `Removed`. I'll reuse the announce period instead of adding a new timing knob, since hellos already run on that cadence. A hello with a different token still goes through normal admission. The caller in `QOPMultiplayerPeer::disconnect_peer` has to pass `steady_now_ns()`, and the header comment needs updating.

The existing test needs to pin this down. After removal at 107s, a hello at 108s is `Ignored`. The same token at 112s gets `Removed`. A new token at 113s is `Admitted`. The later silence checks shift forward to match.